Pressing Escape in the help viewer does nothing today, whether focus is in the contents tree or on the page. Users expect Escape on its own to close the viewer the way it closes a dialog. Escape combined with a modifier should leave the viewer open.

THelpViewer has no key handling of its own, so an Escape typed while the tree or the text browser has focus goes unhandled and the window stays open. Qt passes an unaccepted key press from the focused child up to its parent. I can therefore override keyPressEvent once on the viewer instead of installing event filters on each child; the comment there notes that the tree and the page pass the key up. Probably neither child uses Escape itself, but that is worth checking. I close only when the key is Escape and the modifiers are exactly NoModifier, and I forward everything else to QWidget::keyPressEvent. The header needs a protected override and QKeyEvent has to be included.

Closing seems to delete the viewer, since the test flushes deferred deletes before checking that Instance() is null. That probably relies on delete-on-close, which still needs a look. The test should run once with focus on the child named "Contents" and once on "Page". Shift+Escape must leave the viewer visible, and plain Escape must leave Instance() null. I also want to check Instance() after failed opens.